When a recording runs on the loopback card's real-time clock, that clock runs on a thread of its own. After a run ends, that thread should be gone. This should hold whether the stream is closed while still running or is reset first. Otherwise every open/start/close cycle can leave a thread behind, and long sessions or test suites keep growing. We want a check that repeated real-time runs, ended either way, bring the process back to its starting thread count.

The loopback card's real-time clock paces delivery by wall time, on a thread of its own. The existing rate test confirms that 9600 frames take at least about 150 ms, but nothing checks what happens to that thread afterwards. A stream can end in two ways: Close while still running, or Reset followed by Close. Each path has to stop the clock thread and join it before the stream object goes away. I still need to look at Close, Reset and the destructor to confirm that both paths do this, and not only the one that is usually exercised. The loopback card's other files may need changes too.

For the test I don't want to add hooks into the card's internals. Instead I count the entries in /proc/self/task, which gives the process's live thread count on Linux. That is an outside view of "threads left behind". I take the baseline after Configure, with stepFrames set to 256, and before the first open. I then do eight runs. Each run opens a stereo 16-bit 48 kHz input, queues one 256-frame buffer and starts. It then pumps the sink until one MM_WIM_DATA arrives, waiting up to 10 s. Even-numbered runs call Reset before Close, so both ways of ending are covered. After Close and dropping the stream, the count must equal the baseline. The check is exact, so a thread that is only detached, or joined late, still fails. Repeating the runs also catches slow accumulation. The test needs the filesystem and iterator headers.